Several things in the main window get in operators' way. When the keyboard focus is on Send current Design or Batch Sending, a stray Enter fires the send. When a flood of machine messages arrives, the boxes that are dropped are lost for good, with no way to read them afterwards. The parameter dialog opens with the defaults every time, not with the values the operator last sent. The progress strip is polled constantly, yet it does not notice when the polled machine goes offline. Enter must never send a design. Every message of the run should be readable in a log, opened from the context menu or with Ctrl+L. Parameters should carry over from the last send. The strip should update promptly, including for offline, without the busy polling.

Today keyPressEvent in CHoopwatchDlg only handles Enter itself when the focus is not on a QPushButton. In that case it calls accept(). When a button has the focus, the key goes on to the dialog's usual handling. In a QDialog the focused push button is auto-default, so it clicks itself on Enter. That is how a stray Enter on Send current Design or Batch Sending sends a design. I want those two buttons to act on a click or Space only. So in createControls I turn off autoDefault and default on MainControl::SendDesign and MainControl::BatchSending. In keyPressEvent I return after any Enter, whether or not a button has the focus, so the key never reaches the dialog's default-button logic. Other focused buttons that do take Enter have already pressed themselves by then, and Enter elsewhere still closes the window like OK. I could filter key events on the two buttons instead, but swallowing Enter in the one place that already decides about it is smaller and covers any default button the dialog might pick.

The message boxes come from a queue that caps what it keeps and drops the rest. A dropped box should not mean a lost message. The message log itself, which records every message with its machine, belongs to the MessageLog side. Here I only create the window that shows it, hidden, in createControls. I give it a Ctrl+L QShortcut on the main window and add a context-menu entry that shows the same shortcut. openMessageLog shows the window, raises it and activates it. applyLanguage passes the language on to the log window without a null check. I still need to confirm that createControls always runs before the first applyLanguage.

ProgressTimer fires every 5 ms only to compare currentStitch with m_lastDrawnStitch. That is wasteful, and it misses the offline case, because no status answer arrives when a machine goes quiet. Instead I have the link tell me when it takes a status answer, through a setStatusTaken callback. That callback probably runs on the receiver thread, so it must not touch widgets. It queues onProgressTimer with QMetaObject::invokeMethod and Qt::QueuedConnection. The timer drops to 1000 ms and serves only to catch what no answer brings. onProgressTimer now also compares m_link->polledMachineOffline() with a new m_drawnOffline and redraws when either value changes. polledMachineOffline and setStatusTaken have to exist on MainWindowLink, and that still needs a check.

For the parameters I keep a std::optional of CDesignSet::Values in the window. Before exec I hand the last sent values to the dialog with setValues. Afterwards I store dialog.lastSent() only when something was sent, so a dialog closed without sending leaves the remembered values alone. The dialog side must offer Values, setValues and lastSent. Its edits are now filled from a default Values, and Enter in an edit sends there rather than closing.

Edge cases: the first opening of the parameter dialog still shows the defaults. If no machine is being polled, polledMachineOffline should answer false, so the strip does not flicker. A queued call that arrives after the window has gone is not a danger, because invokeMethod on a destroyed QObject is not delivered. The link is owned by the window through a unique_ptr, though, and the order in which they are torn down deserves a look.

Tests should pin down three things. In the flood of a thousand acknowledgements, the log holds all thousand, each with its machine address, even though the boxes are capped. A notice arriving while a box is open waits its turn and then holds the keyboard. With the focus on Send current Design, Enter shows no "no design" box and leaves the window open. The log should also list the notice with its machine.